ASCII case handling for HTTP text is written over and over across the code and the checks. The websocket handshake code keeps its own lower-casing and case-insensitive comparison helpers. One checker lowers header names with std::tolower, which depends on the locale. Another has a helper that takes a flag to choose between upper and lower case. These copies may drift apart, and a locale-dependent check can judge header names differently from the server. I want one shared, locale-independent way to lower-case and compare HTTP text, used everywhere, with the duplicates gone.

Right now the handshake file defines `lower`, which maps only 'A'–'Z', and `iequal`, which compares sizes and then byte by byte. The header lookup `first` walks the request fields in the order received and uses `iequal` to match names. `expected_answer` builds a lowered copy of the Connection value by hand and searches it for "upgrade". It also uses `iequal` on the Upgrade value against "websocket". Elsewhere, the response checker lowers header names with `std::tolower` on unsigned char, and the media-type checker has `ascii_case(text, bool upper)`.

I'll put one implementation in a shared header in the `pelmora` namespace. It has a case-insensitive equality and a lowering function that returns a new string. The handshake file pulls both in with using-declarations, so the call sites stay short, and I delete the local `lower` and `iequal`. The Connection check turns into a single condition that lowers `*connection` only after `!connection` and `utf8` have passed. That is a little cleaner than before, when a lowered copy of an empty string was built even with no header present. The result stays the same.

The new helpers have to keep the current behaviour exactly. Only ASCII letters change case, and bytes at 0x80 and above pass through untouched. Otherwise the utf8 check and the search for "upgrade" could start treating non-ASCII values differently. `ascii_iequals` must still return false when the lengths differ. The media-type checker still needs an upper-case helper that the program itself never uses. I'll make it a single-purpose local `ascii_uppered` and use the shared lowering for the other direction. The response checker switches to the shared lowering and drops `<cctype>`. While I'm tidying, the unused `reason_phrase` wrapper can go, but I still need to check that no caller uses it.

Tests should pin down a few things. Header names and the "websocket" token match whatever their case. A value with the same letters but a different length must not match. A Connection value like "keep-alive, Upgrade" is still accepted. High bytes are left unchanged by lowering. Finally, the media-type result must not depend on the letter case of the path.